Large buffers are only advised as large blocks after a standard container has already allocated them, and sometimes after it has touched them. That advice can miss memory that was reallocated or already zero-filled. The whole-file byte reader and the definitions tables should be large blocks from the moment they are allocated.

Today `ReadWholeFile` calls `AdviseLargeBlock` on storage it has just obtained. The string overload advises `content` after `content.resize`, which has already zero-filled it. The byte overload advises a `std::unique_ptr<char[]>` from `make_unique_for_overwrite`. `Definitions::Reserve` advises the data of `records_`, `fields_`, `values_` and `texts_` after reserving. The advice belongs to the allocation, not to the container. If a table grows past what was reserved, or a container replaces its buffer, the new memory is never advised. Calling the advice again after every reserve is fragile, so I'd rather the allocation itself produce a large block. For the bytes overload I switch to `LargeBytes` built with `MakeLargeBytes`. For the tables I use `LargeBlockAllocator` through a `Table` alias, plus a `basic_string` with that allocator for `texts_`. Then `Reserve` drops its advice calls and that file no longer needs the include.

For the `std::string` overload I simply drop the advice. After `resize` has written every byte it seems of little use, and that overload keeps its type. Other work follows from this. The header declaration and comment change. `FileText::bytes` becomes `win::LargeBytes`, and I still need to check that its wipe-before-free path works with that type. Any other callers of the byte overload need updating. Tests should pin down that the byte overload returns exactly `size` bytes matching the file. They should also check it leaves `bytes` empty and `size` zero on failure or above `maxSize`. Finally, a definitions load should give the same records as before.